Two benchmark files each carry an identical local copy of the helper that times a settled piece of work after an untimed preparation and records the median as a counter. Keeping the two copies in step is error-prone, and any fix to the timing would have to be made twice. The benchmarks should share one definition of this measurement.

At present this file defines its own `Measure` in an anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. The function runs the untimed `prepare` and calls `Settle(window)`. It then times `work` plus a second `Settle` and reports each iteration through `SetIterationTime`. At the end it sorts the recorded times and stores the element at index size/2 as `median_s`. The other benchmark file has a copy with the same body; only the comment differs. I will move that one definition into a shared header, `measure.h`, include it in both files, and delete the local copies. The `Clock` alias goes too.

With the helper gone, `<chrono>` is no longer needed here. `<functional>` and `<algorithm>` stay for now because this file probably still uses them elsewhere. The other file can drop `<functional>`. I still need to check that the shared header itself includes `<functional>`, `<vector>`, `<algorithm>` and `<chrono>`, and that it declares `Measure` inside namespace `bench` so that the existing calls resolve unchanged. The `median_s` counter should keep the same name so existing reports still compare. A build of both benchmarks, with their outputs unchanged, is the check.